Scripts are allowed to write only into "<documents>/Karomil", but when "Karomil" is itself a symbolic link, for example to a shared folder, to the home folder, or to nothing, the rules do not treat it as a special case. A script that names a file through the link, or through the folder it points to, should be refused with a message saying that the folder is a symbolic link. Nothing may be created or changed on either side. A documents folder that is itself a link must keep working. The startup cleanup of leftover saves must not reach through such a link either.

Today the output folder is a root in `RootsFor` marked with `MakeOutput`, and names are matched against `FormsOf` the folder as given. I expect that `FormsOf` includes the resolved form of the path. If "Karomil" is a link, that resolved form is wherever the link points. A script could then name a file by the target's path and have it match the output root, even when the target is the home folder or a shared folder the user set up. The open itself refuses links on the way, so writes through the link's own name probably fail, but with a generic message. Whether the first-write mkdir can create something at a dangling target still needs a look. Startup calls `RemoveStaleSaves(fsScriptOutputFolder())`, which follows the link and cleans whatever lies behind it.

The fix I want keeps the output folder's forms tied to the documents folder. I take each form of the documents folder and append "Karomil", and I never take "Karomil"'s own resolved form. I rename the root flag to `Output` and compute that root's forms from `fsDocumentsFolder()`. The wide-home case in `RootsFor` also has to mark its pushed root as the output. Separately, when "Karomil" is a symlink, I collect the forms of both names: the link's path, and its target resolved the way the kernel would. A relative target counts from the documents folder's real location, via `weakly_canonical`, and an absolute one is used as is. A file under any of these forms is refused before anything else runs, with "složka „<output>“ je symbolický odkaz." appended to the usual "Skript nesmí zapisovat do souboru …" or "Skript nesmí číst soubor …" text. Checking before the open means neither the write path nor the mkdir can touch the target.

For startup cleanup I add a way to open the output folder as an O_PATH descriptor. It returns -1 when the folder is missing or when "Karomil" is a link. `CreateStartupWindows` then cleans through that descriptor and drops `fsScriptOutputFolder()` from the plain-path list. This presumes that `RemoveStaleSaves` has an overload taking a descriptor, which I need to check or add. The same safe-save routine also takes over installing shipped templates, so a killed copy leaves only a marked leftover. It also stops a link sitting at the destination name from being written through.

The edge cases are a relative link, an absolute link, a link to ".." (the home folder, which is the widest target), and a dangling link. For the dangling one, the target must not come into existence. A documents folder that is itself a link to another disk is the user's choice. There "Karomil" is a real directory, so it is reachable both by the link's name and by the disk's name, and saves land only there. Once the link is replaced by a real folder, everything has to work again, including names given by its canonical path.

The test should snapshot the whole tree under the root, without following links, recording each entry's type, mode and contents or link target. It then tries every access path: W, RW and R opens, `fsSaveFile`, and `fsCheckFileAccess` for both accesses. It uses an existing file, a new file, and a file in a new subfolder, each named both through the link and through its target, and it compares the exact refusal text. Afterwards the snapshot must be identical. The descriptor opener must return -1, and a decoy "Karomil" beside the shared folder must keep its content.

A second test makes the documents folder a link. It writes through the link's name and saves through the disk's name, then checks that both files are in the disk's "Karomil" and that no stray "Karomil" appears elsewhere.